Three pieces of audio code each do their own producer-to-consumer wake-up, and each does it differently. The input soundcard has a private class built on a POSIX semaphore and a pending flag. The file reader pairs a std::counting_semaphore with its own pending flag. The Pulse backend releases a counting semaphore on every callback and drains it by hand. The counts can pile up in one place and not in the others, and the real-time rules are written three times. I want one shared, real-time-safe wake-up used by all three, with the same behaviour everywhere, and the input soundcard's private copy gone.

Today AFInputSoundcard carries a nested WakeSignal. It has an atomic pending_ flag and a sem_t. notify() posts only when it is the call that raises the flag, so the count never goes above one. wait() and waitFor() retry on EINTR and lower the flag with an acq_rel exchange, so whatever the producer published is visible to the consumer. waitFor() takes an int of milliseconds and builds a CLOCK_REALTIME deadline for sem_timedwait. FileReader builds the same idea from a counting_semaphore and wakePending_. The Pulse Runtime simply releases on every streamRead or feed, then drains leftover permits after try_acquire_for, with a second drain in startStream.

I am moving that logic into one shared type, platform::audio::rt::WakeSignal, and giving it the same four operations: notify, wait, waitFor and reset. waitFor takes a chrono duration instead of an int. That drops the CLOCK_REALTIME arithmetic, so a wall-clock step can no longer stretch or shorten a wait. It also lets FileReader pass kIdleWait and Pulse pass its 20 ms wait as they already are. Keeping the "post only when raising the flag" rule for everyone changes Pulse: extra notifies now collapse into one wake-up, so its drain loops go away and startStream calls reset(). FileReader's separate flag clear after the wait also goes away, because waitFor lowers the flag itself.

In the soundcard, only the retry loop in resamplingThread needs more than a rename. It computes `left` as a ceiled millisecond count and passes std::max(left, one unit), which keeps the old floor of 1 ms without casting to int. The nested class, its declaration, <cerrno> and <semaphore.h> all leave this code. Tests for the shared type should cover these points:
- Many notifies before a wait yield exactly one wake-up, and the next waitFor times out.
- A notify that arrives between waits is never lost.
- waitFor returns false after roughly the given duration.
- reset() forgets a pending notify.
- Data written before notify is visible after wait returns.